When the GUI pauses, stops or checks on a channel at about the moment its sound reaches its end, it cannot tell which came first. The end may arrive after the GUI has already treated the play as paused or stopped, or the GUI may hold a channel as paused when its play is in fact over. The mixer's commands should each report whether the play they act on had already ended, and with what outcome. That way the game's view of every channel matches what was heard. A pause after the end should also leave nothing ringing into a later restart.

Right now the mixer's Pause and Halt return nothing. The end of a play is handed to the EndSink together with its PlayEnd, under the mixer's lock on the mixing thread. The GUI thread sends commands under the same lock but gets no answer back. So if a Pause lands just after MixChannel has crossed the end frame, the GUI thinks it paused a running play. The end that was already published then shows up as a surprise. A Halt at that moment drops the channel's sound with an end still on its way. The lock orders the two events, but nothing tells the caller that order.

The simplest fix that uses the lock we already have is to make each command return what it found. Pause, Halt and a new query PlayOn each give back an optional PlayEnd. They give the end when the play of the current run had already reported it, and nothing otherwise. Because the check and the command happen under one lock, "had it ended?" and "now pause it" cannot be split by a mix. I'm renaming the channel's flags to say what they mean. `sounding` means the channel is mixed at all. `ended` means the play of `run` has reported its end. A private helper reads the packed `lastEnd` when `ended` is set. I considered having the GUI compare LastEnd with its own run counter after each command, but that reads outside the lock and brings the race back.

With commands now carrying the news, the sink no longer needs the PlayEnd itself. PlayEnded(channel) only has to wake the GUI without blocking. The engine can then read LastEnd per channel and deliver each newest run once. LastEnd stays lock-free and readable from any thread. The header comments need to say that plainly.

Pause has an edge case. If the play had already ended but its tail still rings past the end frame, pausing should silence that tail. It must also not let a later Start of the same sound pick the ringing back up. So on an ended pause I clear `ringing` and move `pos` to the sound's last frame. Start's ringsOn test also requires `sounding`, and a cursor strictly before the last frame, so it fails after such a pause. Halt must capture the end before it resets `ended`, `pos` and the sound. Resume keeps its meaning. A play paused before its end goes on and reports with the new run.

At the same time the channel's sound moves from `SampleBuffer` to `Sound`, which is made in a window of blocks as the play moves on. Start now calls Rewound on it, and the end test uses `Last()` instead of the Complete/Ready/CapacityFrames check. The frame summing becomes a member, AddFrames, that adds only frames that are ready and says how many it took. That matters because a window may not yet hold all the frames wanted, and the cursor must advance only by what was really mixed. Callers such as the engine, the per-channel wrapper and the decoder side still need a look so they hand over `Sound` objects and use the returned ends.

Tests should pin several things. Pause, Halt and PlayOn should give nothing before the end frame is crossed and the right run and failure flag after it. Halt after the end should still give the end. A pause after the end should leave silence, and a restart of the same sound afterwards should carry no ringing. The sink should be told the channel once per end. Tests also need a source that can fail partway, so the failed flag travels through both the commands and LastEnd.